Publishing segregation messages for a long truckload is slow. Hundreds of thousands of messages can be posted, and for every one the reason template is scanned again for its "%s" marks, even though the message table never changes. The finished reason is then measured a second time before its unused tail is cleared. Building a message should do only the work that the arguments require. The reason text must stay byte-for-byte identical, including how it is cut to fit the buffer and how missing or null arguments are handled.

Right now BuildSegregationMessage passes def->reason to FillReason. That loop hunts for each '%', skipping those not followed by 's'. It appends the plain run before each mark and then the next argument, if that argument exists and is not null. It stops when the text ends or the output reaches last. The caller then calls strlen on out->reason to find where to start the memset that zeroes the rest of the buffer. Every message therefore pays for a template scan plus a second pass over its own output. The templates come from a fixed MessageTable, so the scan gives the same answer for each entry every time.

I'll split each table entry's reason at its "%s" marks once, into a list of string_view pieces held in a function-local static vector indexed by the entry's position in MessageTable. FillReason then takes the MessageDef instead of the format string. It writes piece 0, then for each later piece the preceding argument (when k - 1 < argCount and the argument is non-null) followed by that piece. It returns at - out, so the caller drops its strlen. The static is built on first use, and its initialisation is thread-safe. The index comes from def - table, which assumes def always points into the table. MessageDef objects probably come only from there, but every caller needs a look. I'd rather not cache the pieces in the table struct, because that changes the table definition for every user.

Matching rules stay the same: strstr for "%s" finds the same marks as the old scan, including a "%%s", where the second '%' starts the mark. Extra arguments are ignored, missing ones produce nothing, and a trailing empty piece is harmless. One difference is that the old loop stopped as soon as at reached last, while the new loop runs through every piece. That is correct only if Append clamps to last. Its body presumably does so before returning at + n, but I'll confirm. The returned length equals the strlen result, because neither the pieces nor the arguments can contain an embedded NUL.

Tests should check that every table code, filled with sample arguments, produces the same reason as before. They should also cover a reason longer than the buffer (cut at size - 1 and terminated), null arguments, fewer and more arguments than marks, a stray '%' not followed by 's', and a fully zeroed tail after the text.